The joint-graph window has two problems. First, a pupil can lose work without any warning: New, Open and closing the window all discard a changed graph silently. Instead, they should offer to save it first, and stay quiet when nothing has changed since the graph was opened or last saved. Second, on short screens such as small laptops or projectors, the lower controls of the right-hand joint panel, down to "Fermer", cannot be reached.

Right now `Panel` sits directly in the central horizontal layout at a fixed width of 282. When the window is shorter than the panel, the bottom of the joint panel is simply cut off. I'll put the panel inside a frameless `QScrollArea` that scrolls vertically only, held as `DefilementPanel`, and give the panel a minimum height that covers the joint panel plus a margin. When the scroll bar appears it should widen the area rather than cover the buttons, which I can handle in the event filter on resize.

For unsaved changes, I don't want to trace every action that edits the graph; that would be fragile. I'll keep a snapshot, `std::optional<GrapheFichier>`, of what a save would write. It gets set when `CeEdition` finishes loading or after a successful save, and cleared by `CeInitialisation` through `OublierGraphe`, so an empty window never prompts. `GrapheModifie` compares that snapshot with `GrapheAffiche()`. `ConfirmerAbandon` guards New, Open and `closeEvent`. The two close flags are probably there so the question is asked only once and a close that has already been granted is not asked again. Existing tests that call New after editing will need to answer No. A capture test at small screen sizes should check that "Fermer" can be scrolled into view.